Several test fixtures each carry their own copy of the same loop: open a Query on the "Test" session against the alias, then collect every field of every record. The Postgres-dialect tests and the search-index tests should read local rows the same way, from one shared place, so the copies cannot drift apart.

In the rows test, the local side of the refusal check calls `runLocally`, a member of the Postgres-dialect fixture. It builds a Query with session "Test" and database `kAlias`, adds the SQL, opens it, and copies `valueAt` for each record and field. The search-index fixture's `run` repeats that body between its two `setSearchIndexEnabled` calls. I am moving it into the common base fixture as a static `queryRows`, since that fixture already knows `kAlias` and `Rows`, and it then needs to include the Query header. Each caller switches over: this refusal loop, `expectSameRows`, the trigram-index test, and `run`.

The behaviour has to stay the same. For bad SQL, open still throws, and `engineErrorOf` still catches the local error so its message can be compared with the server's. The test should keep pinning that the server reports InvalidSql with exactly the same text the local engine gives. `run` should still re-enable the index after reading. If the open throws there, the index is left disabled, just as it is today.